In DrawDetailBox, the code that decides how much width a record's name may take is hard to follow. It sets a default and then overwrites it on one long line with the condition buried inside. It should read clearly and drawing must not change.

Right now nameRoom starts as panelW - 9. It is replaced by panelW + 1 - TextWidthOf(score) - NameGap - 9 only when the name's ink reaches down to where the score's ink starts. That test is g - 715 + nameInk.bottom >= g - 694 + scoreInk.top. The rule is sound, but it is crammed into a single-line if with a mutable variable. I want a named boolean for the overlap test, inkReachesScore, and a const nameRoom picked with a conditional expression. That way the reason for the narrower width is stated at a glance. The same kind of tidying is happening elsewhere in the project.

I am keeping the g offsets in the comparison, even though they cancel, because they mirror the y positions the name and score are drawn at. The comparison stays >=, so touching ink still counts as overlap. A test should pin down the cut width in both cases, overlapping ink and a clear gap, to show the output is identical.